Several gateway test suites each build the HttpPeerOptions for a TLS test peer by hand, and some also turn on plain HTTP on the same port. This is duplicated helper code that can drift apart. I want one shared way in the test support code to get these options, so that every suite sets up the TLS gateway the same way.

Right now the GatewayEncryptionTest fixture has a file-local OnePortOptions helper. It copies the leaf certificate and private key paths into HttpPeerOptions and sets plain_too. The command session suite has an inline copy of the same helper. The auth session suite has TlsOptions, which does the same thing without plain_too. A standalone encryption test fills in the fields inline. These are four copies of a three-field setup. I am replacing them with one function next to CertificateFiles. It takes the CertificateFiles, not the whole TestCertificates, so callers pass certs_.leaf(). It has a plain_too flag that defaults to false, so the auth suite's TLS-only case and the one-port case both map onto it.

Because the function's declaration names HttpPeerOptions, the certificates header now has to include HttpPeer.h. I should probably check that the include doesn't cause a cycle. Each fixture keeps building the gateway in its constructor initializer. That works here because certs_ is declared before gateway_, so it is already built when the gateway reads from it, and nothing about that changes. No new test is needed. The existing suites still have to pass, and in particular the one-port test that makes calls over both plain HTTP and TLS.